The tests check that any edit which changes what a save holds sends the host a display notice (audioMasterUpdateDisplay), and that view-only actions do not. Loading a kit from the library is covered, but loading a groove from the library into the groove player is not. A groove load changes the saved state just as a kit load does, so if it ever stopped telling the host, the host would not know the project changed. I want a case where stepping to the next groove of the library is shown to notify the host, alongside the existing kinds of edit.

The `EditKinds` table lists kinds of edit. Each entry has a description, a setup step, the edit itself (usually a click on a control found by id), a flag that looks like "this should tell the host", and a probe. The probe reads back what the edit changed, so the test can tell that the edit really happened. The kit case clicks `NextKit` and reads the `KitName` text. The groove player has a matching next button, which I name `NextGroove` (id 5212) next to the other button ids. Then I add a case, marked to tell the host, right after the kit case. It clicks that button, and its probe reads the groove player's filename parameter through `getParaPath(0, MIDIPlayer_c::pFilename, ...)`.

Most of the work is in setup. "Next groove" only means something if the library lists a groove and the file exists on disk. In the engine's MIDI folder I create, if needed, a small MIDI file: a header and one track with a single note and the end-of-track event, written in binary with `std::ofstream`. That needs `<fstream>` included. To keep "next" deterministic, I empty the editor's MIDI engine and add one item for that file, with a name, a tempo and a path relative to the folder. Then the library lists it and nothing else, and whatever a previous case or the real library held cannot change which groove loads.

The editor also has to see that listing. I call `initializeHelpers`, then a hook that makes the editor take the libraries as they are listed instead of rescanning, then `performMidiSearch` so the groove browser has a result to step to. The hook `takeLibrariesAsListedForTests` probably has to be added to the editor in another file. I still need to check how helper initialisation interacts with a library I have just filled, and whether the search result survives it. The case should also leave the MIDI folder in a state later cases do not trip over.

The test should pin down two things. After the click, the probe's filename differs from before, so the groove actually loaded. And the host is told, within the idles allowed after an edit. I also bring the file's opening comment up to date so its list of edits mentions a groove loaded from the library next to the kit.